Used as a filter (`kalvane-arrange -` from an editor, pre-commit or CI), the tool misbehaves. It always adds a summary line on standard error, so an editor that reads both streams back pastes that line into the buffer. When standard output and standard error end up in one log, a file's errors and the summary can come out ahead of its arranged text. And when standard input cannot be taken in whole, the file must still come through intact rather than being cut short.

Right now the per-file loop in RunArrange writes `report.output` to stdout and `report.errors` to stderr through a local `Write` helper that does a bare `fwrite`. Standard output is usually fully buffered when redirected and standard error is not, so in a merged log a file's errors, the next file's errors and the summary can jump ahead of output still waiting in stdout's buffer. The summary is printed whenever `--quiet` is absent, including when the only path is `-`, which is exactly the editor-filter case where nothing but the file should come back.

I will flush stdout after each file's output and before writing its errors. That orders everything in a merged log and costs far less than making stdout unbuffered. The summary is skipped when `options.paths` is exactly `{"-"}`. A `-` given alongside other paths is still a normal run and keeps its summary. All writes go through the shared console `WriteText`, which probably also handles console and platform text output; the option parser is moving to the same call. Reading standard input now keeps whatever was read when a read fails or memory runs out, so a refused filter run has to stream the rest. When `report.passRestOfInput` is set, I copy the remaining stdin to stdout in chunks right after the report's output. I still need to check in the report-building code that the output then holds exactly the bytes read so far, so that nothing is doubled or dropped.

Tests should run the tool with both streams merged and check that each file's text precedes its errors and that the summary comes last. They should also check that `-` alone leaves stderr empty on success. The final `ferror(stdout)` check and the refused-count exit status should keep working as before.